The export and import field-mapping windows do not lay out their grid rows at the designed height. Each window takes whatever default row height the current Qt style and font give, then scales that by the screen factor. Row height therefore changes from one platform or theme to another, and at small scale factors rows may not shrink as far as they should. Rows should start from a fixed design height and scale with the screen factor like the rest of the form. The windows' configured colours also need a test. Setting SHELVIX_SCREENSHOTS to a directory should save screenshots of both windows there for visual checks.

Right now both TMyExport and TMyImport store rowHeight_ from grid_->verticalHeader()->defaultSectionSize() in their constructors. FormShow later passes that value to app::scaleValue with the screen percent. The starting value comes from the style, not from the design. Every other measurement in these forms, such as column widths of 200/100 or 179/179/38 and the 640×450 import design size, is a design number that gets scaled. So the row height is the one thing that depends on the environment. I will replace the member with a fixed design height of 20 in each file's anonymous namespace and scale that instead. I could keep the member and assign 20 to it, but a constant says plainly that this is a design value, and both headers lose a field that no longer has a purpose.

Scaling a fixed height down brings up a second problem. The header enforces a minimum section size that probably also comes from the style. A smaller scaled value could be clamped back up without any visible sign. I will set the vertical header's minimum section size to 8 in both constructors so the scaled height is actually used. The header is hidden, but its section sizes still determine the row heights.

In the test file I want a test that pins the colours down. It sets the ColorsConfigure set's main background to 0x00204060, which should render as RGB 60 40 20, and the list box background to yellow. It then grabs the shown export window and reads two pixels. The first sits inside a cell at row 3, column 1, which is probably not the current row, so selection highlighting should not affect it. The second is an empty spot near the bottom-left, below the buttons. This checks that SetColors applies both the grid colour and the form colour, and that the stored value's byte order is understood correctly.

I also want a screenshot test that skips unless SHELVIX_SCREENSHOTS is set. It fixes the screen to 640×480 with factor 1.0 and positions each window with app::placeDialog. It saves export.png, and import.png for an Ascii import. The import reads a small delimited file with a three-field header line whose last field is empty, which exercises blank import names.